Opening the properties of a bookmark, a list or a horizontal rule and pressing OK without changing anything still rewrites the element. The bookmark is renamed to the name it already has, and every style property the dialog covers is written back even when its value is the same. That churns the markup, can change how the inline style reads, and makes an untouched element look edited. The wanted outcome is that confirming one of these dialogs with a value left as it was leaves that part of the element exactly as it was, while real changes still apply.

Today EditBookmarkProperties fills the dialog with the current name attribute when an element is passed in, then returns only if the dialog is cancelled or the name is empty. Any other OK falls through to the update path, so a name the user never touched still goes through the whole rename. EditListProperties and EditHorizontalRuleProperties call SetStyleProperty unconditionally for each property they manage: list-style-position and list-style-type for lists; width, height, background-color and border for rules. Writing a value identical to the current one is not a no-op at the markup level. It rewrites the inline style, possibly reordering or renormalising it, and it counts as an edit.

For the bookmark the fix is simple. When an existing element was given and the dialog's m_name equals the element's current name attribute, I return early, exactly as for cancel. A new bookmark, with no element, still goes ahead. I keep the empty-name check first so that case behaves as before.

For the style properties I want the comparison per property, not a check of whole dialog state against the old one. If a user changes only the bullet, list-style-position should stay untouched while list-style-type changes. So each SetStyleProperty call becomes SetStyleIfChanged(element, property, value), which should read the element's current value for that property and write only when it differs. The image code path uses the same call, so the behaviour is shared rather than repeated at each site. An empty string still means "remove the property". The helper has to treat an absent property and an empty requested value as equal, or clearing an already-missing width would still count as an edit. I need to confirm that the current value it reads is in the same form the dialog produces. For example, the rule's colours are resolved to hex through the newsletter palette and lengths go through FormatLength; if the stored text is spelled differently, say in a different hex case or unit format, the comparison will see a change where there is none.

Some things stay as they are. The rule still removes its width, size and noshade attributes up front and still calls SetNameMetadata for background-color and border on every OK. The list still calls renameList with the ordered flag, and the undo unit is still opened before the property writes. Whether those calls are themselves no-ops when nothing changed is worth a look separately, but I am not altering them here. The clamps on the dialog indices into Wrappings, Numberings and Bullets stay as they are.

Edge cases to watch: a bookmark whose stored name differs only in a way Attribute normalises; a list switched between ordered and unordered, where list-style-type must change; and a rule whose height was zero or missing, which maps to an empty value and must not write anything if the property is already absent.

Tests should pin down that confirming each dialog with its prefilled values leaves the element's serialised markup byte-for-byte the same, and that the bookmark is not renamed. They should also check that changing one field rewrites only that property while the others keep their original text and position.